The scan tool writes one JSON record per file, but that record carries nothing about consumption tax. A receipt or invoice that prints "10%対象 ¥100,000 消費税 ¥10,000" has its tax breakdown read and then dropped. Anything that consumes the records has to parse the text again to find the tax per rate. Each record should state, for each rate found, the rate, the taxable base and the tax, and say whether the printed base already includes the tax. Figures that are not printed should come out as null. Records for failed, rejected or text-less files should carry an empty list.

The record writer now emits a fixed sequence of keys: path, state, text, dates, amounts, vendor, proposed, vendors, moreDates, source, amountChoices, and error only for failed and rejected files. The reading already has `taxes.rates`, and my test fixture can fill it with entries of rate, an optional base, the tax, and an included flag. None of that reaches the output, so I add a "taxes" key directly after "amountChoices". It always appears, and it stays before "error" so that error remains the last key when present.

Each entry becomes an object with "rate", "base" and "tax". The base is optional, so a missing base is written as JSON null. I don't omit the key, because readers should see the same shape every time. I only write "included" when it is true, and I leave it out when false. The fixture pins both cases: {10, 1100, 100, true} becomes `{"rate":10,"base":1100,"tax":100,"included":true}`, and {8, nullopt, 80, false} becomes `{"rate":8,"base":null,"tax":80}`. I write numbers as JSON integers, not strings. The amounts elsewhere in the record are strings like "1234", but rates and yen figures here are plain integers, and the null cannot be written cleanly as a string.

Records in the states no-text, failed and rejected have no reading to draw taxes from. They still get `"taxes":[]`, matching the empty dates, amounts and amountChoices, with "error" after it where there is one. The header comment describing the key list needs the new key and its entry shape. The scan tool test's kKeys and kKeysWithError lists and its hand-written rejected line both need "taxes" in the right place.

The tests should pin the exact byte output for the populated and empty cases, including key order, the null, and the absent "included". They should also check that the output still passes nlohmann::json::accept. An end-to-end test feeding "10%対象 ¥100,000 消費税 ¥10,000" should yield `[{"rate":10,"base":100000,"tax":10000}]`. That same invoice now reports its vendor from "number" rather than "issuer", and those expectations have to follow.